In the send dialog, message names that contain characters outside Latin‑1 (for example Cyrillic or CJK file names) appear garbled in the message combo box. Preselecting a message by name then fails to find a match. Names should display correctly and match reliably in any system locale.

Today CSendDlg converts between QString and std::string with Latin‑1 in both directions. FillMessageCombo builds each combo entry with QString::fromLatin1 from context->MessageNames(), and OnInitDialog passes messageName.toLatin1() to context->FindByPrefix. The names are file names, so the bytes are probably in the system's local 8‑bit encoding. Reading them as Latin‑1 garbles any multibyte or non‑Latin character. Going the other way, toLatin1 replaces characters it can't represent, so the prefix lookup returns a negative index and the combo keeps whatever was already selected.

I'll switch both places to the local 8‑bit codec, toLocal8Bit and fromLocal8Bit, so the round trip is symmetric and matches how the file names are stored. I'll add a short comment so nobody "fixes" it to UTF‑8 by treating these as message text. Other callers of MessageNames or FindByPrefix may convert the same way and still need a look. A test should fill the combo with a non‑ASCII name, check that the displayed text is correct, and check that OnInitDialog with that name selects the right index.